The main window currently never talks to the devices. At start-up it draws every registered device as if nothing had been checked, and the editor buttons open their editors without asking whether the devices are reachable. The window should search the bus on the ports the registered devices use and show each device as "aktywne" or "nieaktywne" depending on whether it actually answered. A please-wait window should appear while the search runs. Ports that could not be searched should be reported to the operator. Each editor action should first check the devices and record whether one of them was off.

Right now TForm1 owns the user and device lists and little else. Start-up loads the data and calls OdswiezUrzadzenia(false) straight away, so the slots are drawn before any device has been asked anything. The connection dialog gets its ports from an injected ListowaniePortow lambda, and the tests rely on that to show "COM1"/"COM3". Nothing in the window owns a serial link, a task queue or the WPP driver. The editor buttons therefore cannot learn whether a device is present, and the "aktywne"/"nieaktywne" labels say nothing real about the bus.

My plan is for the window to own a cKolejkaZadan, a cOdpalaczFunkcji and a cSterownikWPP. The driver receives a cSerialLink injected through the constructor. main passes a TCOMSocket, and tests can pass a TCOMSocket too, so they talk to a real simulator on a pseudo-terminal. I prefer injection to building the socket inside TForm1 because it keeps a seam open for other links later. The constructor signature changes, so main and every test's Make() have to be updated. The driver and the queue log through the window's logging function, which puts everything in one run log. Because the port listing goes away, the connection-dialog test has to feed ports through the OLV8_EXTRA_PORTS environment variable instead, and it must unset the variable again before its assertions.

Start-up becomes asynchronous. TimerStartTimer loads the data and then calls SprawdzAktywnoscUrzadzen with a callback. That function clears the driver's old failures, gives it the ports from GetUzywanePorty, starts SzukajUrzadzen, and asks for the please-wait window to be shown later. When the search ends, the callback closes please-wait, refreshes the slots, reports any failed ports with the devices registered on them, and only then fires the end-of-start hook. UrzadzenieOdpowiada matches on both port and ID, and WszystkieUrzadzeniaObecne returns true when the list is empty.

There are several edge cases. If a port cannot be opened, every device on it must come out "nieaktywne". The existing ordering test uses "/dev/pts/99", which might actually exist, so I switch it to an obviously missing path. That test now also gets a failed-port message, so it can no longer insist that there are no informations. The damaged-file test must accept one or more messages, with the .bad one first. The please-wait window is shown late, so there is a race: if the work finishes before it appears, a request that arrives after the close must not reopen it. PokazProszeCzekacPozniej followed by ZamknijProszeCzekac must leave the window hidden even after the event loop has run. Searches are slow, so the RunUntil waits get a 20000 timeout.

The editor buttons (Button1, Button2, Button4, plus the image buttons that mirror them) should re-check the devices before queueing their task. The handler logs "Form1: Obsluguje zadanie: " with the kind and parameter. The parameter is "nah" when a registered device did not answer, and empty otherwise.

For tests I want a cOlv8SimProcess serving devices 2, 3 and 4, with 4 silent. The first test registers Brama, Magazyn and Biuro on the simulator's port: Biuro (ID 4) should be "nieaktywne" and the other two "aktywne". There should be no messages, please-wait should be hidden, and the log should contain the driver's SzukajUrzadzen line before its CzyUrzadzenieJestNaLiscieZnalezionych line. The second test reads the handled tasks back from the log. With only devices 2 and 3 registered, the users editor queues kind 3 with an empty parameter. After the silent Biuro is registered, the users, devices and access editors queue kinds 3, 4 and 19, each with "nah".